The test snapshot of the temp folder builds its own sorted list of file names, while other tests, such as the golden check of the CSV and DAT writers' bytes, need the same listing. The listing should be shared so every golden snapshot orders files the same way.

Right now the snapshot text in AmbienteSimples walks temp("") with a directory_iterator, pushes each filename into a local vector, sorts it, and then writes one "> name" line per entry. For names whose second character is 'A' it also appends the file's contents. The writer test is being folded into one golden file that lists every file in the test folder, so it needs exactly this sorted listing. Copying the iterate-and-sort loop again would let the two orderings drift apart. I would rather call a single helper, conteudo, that returns the sorted file names as strings.

The is_directory guard stays, so a missing temp folder still adds nothing. The line format and the n[1] == 'A' rule stay as they are. The helper has to sort the same way the local std::sort does, or existing golden snapshots would change. The test that matters is that the current golden outputs still match unchanged.